Recovery today gives up on any medium that reads through a page cache. A loop device over an image file, a partition of one, or anything stacked on it is only reported as "not read past every cache", so the tool cannot reach the real bytes. Each medium should instead be followed down to what can be read with O_DIRECT: the image file or block device under one or more loop devices, with offsets and partition starts added, and through a file's extents where needed. Where no such bottom exists, that should be stated clearly. A loop device should also show its image file's name as its model.

Right now `readsPastEveryCache()` gives a yes or no. It is true for a disk, its partitions, a loop device with `dio` set to 1, and device-mapper devices over such devices only. It is false for a page-cached loop device and for anything on top of one, and it stops trusting any stack deeper than 8. `loopFile()` gives the kernel's backing path and a start, but only for one loop level. The bool throws away what the caller needs, which is where to read instead. A loop over `/dev/loop0` over a file cannot be described at all, and neither can a loop in direct I/O over a file that sits on a page-cached loop.

I'll replace these with a `bottom()` that returns a `Bottom`. Its way is Itself, Below or None. Below carries a path, a byte start, the chain of `Loop`s passed (backing name, stat facts, offset) and an optional `through` for when the way crosses a regular file on a page-cached device. I thought about keeping the bool and chaining `loopFile()` calls in the caller. That would spread the recursion around and couldn't express the extents case. To learn what a backing path is, I need stat. I'll inject it as a `LookAt` function that defaults to a real `lookAt`, so the test can describe files and device numbers without creating them. To get from a file's `st_dev` back to a block device, I'll open sysfs `dev/block/major:minor`, and refuse empty numbers or numbers containing a slash. `fileReadsPastEveryCache` and `fileBottom` answer the same question for a plain file. A file with no block device underneath, as on FUSE, answers O_DIRECT itself.

Several edge cases have to come out as None. One is a loop whose kernel names no backing file. Another is a stack that loops on itself: loop9 reads a file whose file system is on 7:9. A depth guard probably still belongs here. A device-mapper device over a page-cached loop is also None, and so is a file on a file system whose device already needs a `through`, which would be a second file system on the way. Offsets have to add up along the chain. For loop3p1 over loop3 (offset 512) over loop0, that means 512 plus the partition start. A direct-I/O loop over something that is itself page-cached (loop4 over loop0, loop11 over a file on loop2) must continue down rather than stop at Itself.

Reading through extents needs FIEMAP on the reader's side. That lives in another file, and it keeps only extents whose bytes lie on the device as they are. The loop0 model string should become the backing file's base name in place of "-". That wiring probably belongs in discovery and still needs a look.

The fake sysfs in the tests needs the `dev/block` entries named by number for both disks and virtual disks. I'll ignore errors on those symlinks in case two entries collide. The fake device-mapper devices now get distinct minors (253:0 through 253:4), since lookup by number would otherwise be ambiguous. The fake loop0 in the larger fixture gains a `backing_file` so the model test can check "old card.img".

The test should pin down several things. First, a table covering sda through dm-4, giving each entry's way, bottom path, start bytes and count of loops passed. It should cover loop10 passing three loops in order, `/dev/loop4`, `/dev/loop0`, then `/img/card.img`, each with its device number. It should check loop5's `through` (the file `/mnt/inner/card.img` at 0 on loop0, with one loop above) and the same file taken alone through `fileBottom` with zero loops above. Finally, it should map device numbers to whether a file on them reads past every cache: true for 8:1, 0:55, 253:1 and 7:1, and false for the page-cached 7:0, 7:2, 7:8 and 253:0.